A message whose header names Bcc on one line and puts the colon and address on a folded continuation line (for example "Bcc" followed by " : s@x") still goes out with that field. When a mail reader unfolds it, it reads a Bcc field, so the blind recipient is exposed to everyone who gets the relayed copy. Our own recipient lookup already unfolds the header and counts that address as Bcc. The relayed copy should drop every field that reads as Bcc once unfolded, keep every other header and body line byte for byte, and still end each line with CR LF.

Today `RelayedMessage` walks the physical lines from `MessageLines` and decides per line. On each non-continuation header line it sets `dropping` from `FieldPrefix(line, "Bcc")`, and continuation lines inherit that decision. A bare "Bcc" line has no colon, so `FieldPrefix` probably returns 0 and the field is kept, along with its " : s@x" continuation. `HeaderValues`, by contrast, goes through `HeaderFields`, which joins each continuation with a space and the trimmed text. That gives "Bcc : s@x", which it treats as Bcc. The two paths disagree about the same bytes, and I want one judgement for both.

I'll make `HeaderFields` the only place that folds. It will take the already-split lines and return, for each field, the unfolded text plus how many physical lines it covers. `HeaderValues` then passes `MessageLines(message)` and reads `.text`. `RelayedMessage` splits the lines once and runs `FieldPrefix` on each field's unfolded text. It then either copies that field's original lines or skips them, so a kept field goes out exactly as written. After the header fields it copies every remaining line, from the blank line on. I won't emit the unfolded text, because that would rewrite headers that have nothing to do with Bcc. A lookahead in the old loop would just duplicate the folding rules.

Edge cases. A continuation line before any field becomes its own one-line field, just as it did before. It is kept unless it somehow reads as Bcc. If there is no blank line, every line goes to a field and the trailing loop does nothing. A "Bcc:" in the body stays, because the scan stops at the first empty line. The line counts must add up exactly to where the header ends, so that `at` lands on the blank line.

The fuzz checker that forbids a sent Bcc field looks at each raw line and lowercases the name before the colon. It already flags this folded form, since a bare "Bcc" line with no colon is taken whole as the name, but it should still unfold continuation lines first and then check each field's name. The unit test should pin that "To: a@x\nBcc\n : s@x\nSubject: s\n\nb" relays as "To: a@x\r\nSubject: s\r\n\r\nb\r\n". The existing expectations, including the body-line "Bcc: body", must still pass.